The constants in the `stem` namespace that name a slot's registry values carry Polish identifiers that mirror the stored value names (Godzina, DataRozp, Tryb, WylaczKomputer, Pn, Sr and so on). Anyone reading or testing the slot code has to know Polish to tell a repeat time from a fired date or to match weekdays. The wanted outcome is English identifiers that say what each value means, while the stored value names and their on-disk form stay the same.

Today every user of the `stem` constants spells them in Polish: `SlotStems` in this file lists Godzina, GodzinaPowt, DataRozp, Data, Wiadomosc, Tryb, WylaczKomputer, UruchomProgram and the seven weekday abbreviations, and `storeSlot` writes time, start date, mode, message and the shutdown flag through those names. The meaning is in the value text, such as "Godzina 3" or "Data rozp. 1", and that text must stay as it is because other code and existing data read these exact names. So I rename only the C++ identifiers, to Time, RepeatTime, StartDate, FiredDate, Message, Mode, Shutdown, Program and Monday through Sunday. I keep the string values unchanged and do not translate the registry names.

The order of each array matters. The comment in the shared header says the order is the order in which a deletion removes the values. The local array here has its own order, while the fuzzer's `Stems` and the test's `AllStems` share another. I keep each element in its place and only swap names, and I leave the fuzzer's extra "GODZINA" entry alone. Every file that refers to `stem::` needs the same rename: the header, the fuzzer, the slot tests and the editor tests. The existing `ValueNames` test is the guard. With the new identifiers it must still expect "Godzina 3", "Śr 10" and "Data rozp. 1", which proves the stored text did not move. The slot count checks and the `isArmed` checks in the fuzzer should pass unchanged.